Scanning a disk rebuilds and re-resolves the full path string for every folder it opens. On deep trees that is wasted work, and it fragilely depends on long paths. Folders should be opened relative to their already-open parent, and scans must still cope with pathologically deep trees without running out of file descriptors.

Right now ShowDirMap gets only the native path. It calls m_reader.read(native, list), and the kernel walks the whole path again at every level. The recursion already keeps one DirList per depth alive until it returns. So I can keep each folder's descriptor open in that list and open children with parentFd plus the entry name. The folder's location goes in a small FolderAt struct with parentFd, name and dev. The top folder passes AT_FDCWD, its full native path and DirReader::kUnknownDev. I still build childNative, because ShowFileMap, the mount check and the fallback need it.

Holding a descriptor per level can exhaust the limit on an absurdly deep tree. So past kHeldDepth (256) readAt is told not to hold the folder open, list.fd stays negative, and children fall back to AT_FDCWD with the full path. The Deeper guard closes the descriptor on every exit, including exceptions. I also close early when the folder has no entries.

A mounted entry that isKernelMount recognises is skipped. The readAt side and its flag still need a look. Tests should cover depth beyond 256, the root "/" join, and no descriptor leak after a scan or a cancelled scan.